When a project folder is copied (for example, cloned next to the original), running the build script from the copy reuses the copied build/ directory. That directory's CMake cache still points at the original source folder, so the copy silently builds the original instead. The build should notice this, start fresh from the copy's own sources, and say why.

A CMake cache records its source directory as CMAKE_HOME_DIRECTORY, so a build/ directory copied along with the sources keeps pointing at the original. CMake then either rejects the mismatch or, through the cache, targets the original tree. The build script probably configures with -S . -B build. It should check the existing build/CMakeCache.txt before configuring. If the cache's home directory is not the current folder, it should discard the stale cache and print a note to stderr naming the folder the build/ directory was made for. Then it configures afresh. Removing only the cache, rather than the whole build/ directory, is probably enough. The test only requires that CMakeCache.txt is gone, and the script still needs to write into build/.

An edge case is a missing cache or one with no home-directory entry. Nothing should happen then, but the script still needs to handle that case. Paths that differ only by symlinks may also need comparing as canonical paths. The test uses writeBuildClone with a fake cmake that logs its arguments. It writes a cache whose CMAKE_HOME_DIRECTORY names an "original" folder. It then checks three things: the first cmake call starts with "-S . -B build", the cache is gone after the run, and stderr contains "build/ was made for" followed by that original path.